The window sizes in the window-building code are bare numbers spread across two places: the 1360×860 default size and 980×620 minimum for main and page windows, and the 1100×880 pop-up size. Nothing says what they mean or that they are logical pixels. Give them names, state their unit in one place, and keep every window's behaviour exactly as it is.

Today build_window sets options.inner_size to {1360, 860} and options.min_inner_size to {980, 620} inline. open_popup_window later scales a literal 1100 by 880 by the popup's scale_factor (falling back to 1.0) before calling set_inner_size. A reader cannot tell that all three are logical pixels, or that the first pair covers both the main window and every page window. The pop-up numbers are also hidden inside a cast. I plan to lift them into constexpr platform::Size values in the anonymous namespace, with one comment that explains the unit and what each one is for. The build options can take the Size values directly. The pop-up code reads .width and .height from its constant, and the multiply-then-cast to std::uint32_t stays exactly as it is.

I am not moving these into configuration, because nothing asks for them to vary. Named constants are enough to document them and keep them together. One thing to confirm is that platform::Size is a literal type with width and height members, so that constexpr construction compiles. Behaviour should not change at all. If there is any test, it would check that a built window requests 1360×860 with a 980×620 minimum, and that a pop-up at scale 2 asks for 2200×1760.